The store's public header defines internal helper structs inline: the undo-step layer box and the picture placement rectangle. Every file that includes the header sees them, and it carries implementation detail. Keep them declared in the header but defined only where they are used.

Right now DocumentStore's header defines RedoBox, a shared holder of a QList<Layer> used by undo steps and the open coalescing run. It also defines the private Placement, an origin and a size in page units. Neither needs a complete type in the header. RedoBox is probably only held through shared pointers, and Placement only appears in the std::optional return type of selectedBoardPlacement. So I can forward-declare both as nested structs and move the definitions to their users. RedoBox goes into the undo-steps header, with its comment kept there, and the header's comment points to it. Placement goes into the placing source file just before selectedBoardPlacement.

The catch is that any code that builds or reads these structs, or instantiates std::optional<Placement>, needs the complete definition. Every use of Placement must live in the placing file, and every use of RedoBox must include the undo-steps header. I still need to check that. With the definitions out of the header, one file that includes the store header no longer needs it, so I drop that include there. The build is the real test: every translation unit must compile, and undo/redo behaviour must not change.